The GridFile implementation files define their code in the global namespace and refer to project types through `orolith::` prefixes, a namespace alias and using-declarations. `GridFile` itself probably lives in `orolith`. The filtering file's contents should move inside the `orolith` namespace so the free helpers no longer sit at global scope. The GridFile sources would then be consistent with one another and easier to read.

This file defines `cc` as an alias for `orolith::checked` at global scope. It spells out `orolith::Extended` in the `Kernel` constructor, where `K` is computed from the square root of the filter size, and in the return type of `WindowMean`. The anonymous namespace holding `Kernel`, `SumWindow` and `WindowMean`, along with the `GridFile::MatrixFiltering` definition, all sit at global scope. The sibling files for bilinear coefficients and XYZ output get the same treatment. In each one I open `namespace orolith` after the includes and close it at the end of the file.

Here I wrap everything after the includes in `namespace orolith`. I keep `cc` as a local alias, now written as `checked`, because the checked arithmetic calls use it heavily. I drop the `orolith::` qualifiers. The anonymous namespace then nests inside `orolith`, so the helpers stay internal to this file. One edge case needs a check: once `GridFile::MatrixFiltering` is defined inside `orolith`, `GridFile` has to be declared in that namespace in the header, or the definition will not match. Behaviour should not change. A build of all the touched sources plus the existing filtering tests should confirm it.